Any code that can reach the shared state can flip the polling switch or set a request flag by plain assignment. That makes it hard to see who pauses or resumes cyclic polling, and who raises or clears which link request. The goal is a single visible way to change polling and named operations for raising and withdrawing requests. The observable behaviour should stay the same.

Today Switches holds PollingActive as a plain bool. The link timers and the tests assign true to it directly. Beside it sits a RequestFlags struct of a dozen independent bools, such as ReconnectRequest, ReadParamsRequest and TerminalRequest, which every step sets and clears by hand. Nothing marks where polling is switched, so a stray write is easy to add and hard to find. I am making PollingActive an OwnedFlag owned by Switches, with setPollingActive as the only way to change it. Reads like `if (!st.sw.PollingActive)` should keep working, assuming OwnedFlag converts to bool; I still need to check that in owned_flag.h.

The request bools move out to the link_requests header. I expect them to become a Request enum with raise and withdraw on the request set. Then every call site in the main loop, the timer handlers and the modem tests has to switch over. That includes reads like `st.req.TerminalRequest` in stepAutomaticRequests, which probably still need to compile against the new type, so that needs a look. Each rewrite is one-for-one: assigning true becomes raise, and assigning false becomes withdraw. The existing timer and closing-window tests should pass unchanged in what they check. Ideally a test would also confirm that PollingActive cannot be assigned from outside Switches.